A digest-file batch holds up to a fixed 256 temporary files open at once, whatever the process's open-file limit. On Linux with a low limit, this can exhaust handles needed elsewhere. The batch should size itself to what the platform allows, and allow larger batches where handles are plentiful.

Today DigestFileBatch commits by itself once staged_ reaches kMostStaged, a fixed 256. On Linux each staged file holds a descriptor. With a soft RLIMIT_NOFILE near 256, staging alone could use up the process's descriptors, and Create or other I/O would fail. On Windows, handles are limited only by memory, so 256 is needlessly small there. I want the platform layer to report how many temporary files may be open at once. Linux reads getrlimit(RLIMIT_NOFILE) and takes half of rlim_cur, clamped to between 1 and 4096, falling back to 64 if the call fails. Windows returns 4096. I declare this in the shared platform header, which needs <cstddef> for std::size_t.

The batch takes the minimum of that figure and a raised kMostStaged of 1024, fixed once in a new constructor as capacity_. Stage compares against capacity_ and no longer against the constant. Reading the limit per batch rather than in a static keeps it simple, and changes to the limit are rare anyway. The test can no longer assume 255 is the last index. It should ask the batch for Capacity(), require it to be above 1, and check that the file staged last is on disk after the automatic commit.